A full search reserves its whole result array and name pool up front, sized for the largest search, even when it finds only a handful of hits. It also copies the folder path again for every hit, so a big result set wastes a lot of memory on repeated text. Trimming at the end does not always help, because the heap may keep the pages of a large block committed. Searches should use memory that grows with the hits they actually find. They must still give the same results, totals and overflow handling as today.

Today `RunSearch` calls `AllocateBuffers(arrayCapacity_, poolCapacity_)` before the first walk, so every search mallocs the full capacity of results and characters. With the defaults that is 600000 entries and 68.9 million characters. `OnHit` then appends `pathLength_ + nameLength + 2` characters per hit, meaning the whole folder path followed by the name. `ShrinkBuffers` reallocs both buffers down to what was used and rebases the path and name pointers if the pool moved. Two things cost memory here. The first is the size of the initial reservation. The second is the path text, which is repeated for every file in a folder. Shrinking with realloc in place does not fix either one reliably, because an allocator that shrinks a large block in place may leave its pages committed.

I'll start the collecting walk with small chunks and double them on demand, capped at the capacities in effect, so the capacities still mark the point of overflow. `GrowArray` reallocs the results and is free to move them, since nothing else points into them during the run. `GrowPool` is different: the entries hold raw pointers into the pool, so when the pool moves they have to follow it. I'll pull the rebase loop out of `ShrinkBuffers` into a shared `RebaseEntries` and call it from both places. The exact walk after an overflow allocates precisely what the count measured, so it must never grow. I'll make `OnHit` refuse growth in that mode, and `CollectHits` will set the capacities to the counted figures before allocating. That also lets me reject a `countedChars_` that does not fit in `size_t`, rather than truncating it silently. For the final trim I'll add a `FitBuffer` helper. When more than a quarter of a buffer is slack, it copies the contents into a fresh exact-size block and frees the old one. Otherwise it reallocs, and if no memory can be had it keeps the buffer as it is. Because the allocated sizes are now tracked separately, `FreeResults` and `DropBuffers` have to reset them. I also need to check whether the capacities that `CollectHits` overwrites are restored before the next search.

To store each path only once, I'll keep a `sharedPath_` offset into the pool, with a sentinel meaning the path is not written yet. The first hit in a folder writes the path and every later hit reuses it. The tricky case is a subfolder that produces hits partway through a folder's hits. When `VisitFolder` opens a child frame, the parent's offset has to be saved in the frame and the sentinel set for the child. `CloseFolder` then restores the parent's offset, so the parent's later hits point back at the same text. `WalkTree` has to start each walk from the sentinel. I'm storing an offset rather than a pointer, which means it stays valid when the pool moves.

The counting walk must measure exactly what the exact walk will write. It has to count a folder's path once and then only names plus terminators. Setting `sharedPath_` to a non-sentinel value in Count mode marks the path as counted, and the same save and restore logic keeps that correct across subfolders. If the count is short even by one, the exact walk overflows, because it cannot grow.

The headroom check in Collect mode still compares against `arrayCapacity_` and not against the allocated size. Overflow is therefore decided by capacity, as before. The existing test with a 30-character pool needs a new comment, because paths are now shared: the hits up to `C:\Music\LOUD.MP3` take 38 characters.

The test I'll add builds one folder with 5000 files, which is more than the first array chunk, and their names pass the first pool chunk. A subfolder sits in the middle of those files. The test runs the search with a large array capacity so one growing walk is used, and again with 1000 entries to force the three-walk path. In both cases it checks the hit list, an exact `PoolUsed()` equal to each path once plus each name with its terminator, and that every hit in the folder shares the first hit's path pointer. That last check covers the rebase after growth and the restore after the subfolder. A benchmark printout of array size, pool size and resident memory against a path-per-hit pool would make the saving visible.